Zooming out with the mouse wheel in the image viewer panel can go too far. With enough notches the picture shrinks to a few pixels, and then the wheel can no longer bring it back. Once the frame is under ten pixels a side, a notch towards the user does not enlarge it. Wheel zoom should stop while the picture is still a small but findable patch under the pointer. Every notch back should enlarge it again until it is larger than the panel. After zooming fully in and then fully out, the picture should end at the same smallest size.

At present `wheelZoomFrame` changes each side by a tenth of itself: `h + h / 10` when growing and `h - h / 10` when shrinking. It refuses a new frame only if a side would be zero or less, or larger than `kMaxFrameSide`. It also refuses growth when `pixelTooLarge` holds, and an empty picture counts as too large. Nothing limits shrinking except the integer arithmetic. Once a side is under ten, `h / 10` is zero, so shrinking stops at a few pixels. Growing stops there too, because the same zero increment applies, and the wheel is stuck.

I am adding two guards. Growth gets an increment of at least one pixel, `std::max(1, h / 10)`, so a notch in can always undo a notch out. Shrinking is measured by what the user sees, not by the frame. I scale the picture into the proposed frame with `Qt::KeepAspectRatio` and refuse the notch if either shown side would fall below a new constant, `kMinShownSide`, set to 16. I do not cap the frame size directly, because the frame and the drawn picture can differ a lot. A panorama fitted to a 796x596 frame may already be drawn thinner than 16 pixels. Under a check on the shown size, such a picture does not shrink at all, which is what I want. An empty picture has no shown size to test, so I now leave the frame unchanged for it in both directions. It previously only blocked growth. That also makes the empty case in `pixelTooLarge` redundant, so I drop it from there.

The header comment for `wheelZoomFrame` needs to describe the one-pixel minimum step and the new lower bound, and the constant needs its own explanation. The model tests should pin exact values. A 30x30 frame shrinks to 27x27. An 18x18 frame stays put, since shrinking it would show the picture under 16 pixels. The panorama frame stays unchanged. A 9x9 frame grows to 10x10.

In the panel test I use a large 6000x4000 photo and send 300 notches out. The displayed rect must be at least 16 but under 40 pixels wide. The frame must still contain the pointer, and the centre pixel must still be green. After that, each of 30 notches back must widen it, and more notches must take it past 800 pixels. Finally, zooming fully in and then fully out must land on the same smallest size again.